Two results test files each carry their own identical copy of a helper that builds a fully populated result record from plain values. Keep one shared definition that both tests use, so the copies cannot drift apart and new tests can reuse it.

Right now this test file, with the ResultsSort and ResultsTable tests, and the results browser test file each define a `Result` function inside an anonymous namespace. It takes name, type code, board size, gap count, shuffle number, steps, elapsed time, date and time of day, and fills a `ResultRecord`. The two bodies match line for line. Any change to the record's fields means editing both, and a third test would add a third copy.

The test support code already has a fixture module that declares `MakeResult` and `WriteResultsFixture`. That is the natural home, so I'm moving `Result` there as a free function declared in its header and deleting the local copies. `MakeResult` takes a `FixtureResult`, and routing through it would probably mean rewriting every call site, so I'm keeping `Result`'s signature as it is and the callers stay untouched. Both test files include the support header. After the move no local definition remains, so nothing shadows or conflicts with the shared one, and the existing sort and browser tests are the check.